When a script shows a window, any text that contains double quotes is written inside quotes without escaping them. A caption like Zelvora "Vintrel" therefore cannot be read back unambiguously, and it cannot be copied into a script line. A drop-down's line also gives only its current value, not the items it offers, so the script author has to guess what `pick` may name. The transcript should write quoted texts the way a script writes them, and list a drop-down's items after its line, so whatever the user sees can be named exactly.

Today the transcript's `quoted` helper wraps `escapeText(s)` in double quotes. `escapeText` deals only with backslash, CR and LF. An embedded quote comes out bare, so `"Zelvora "Vintrel""` is what `show` writes, and a reader cannot tell where the text ends. A script line built from it would parse wrongly. The script language already takes `\"` inside quoted arguments, or at least it must for `pick "Urząd skarbowy" "URZĄD \"B\""` to work, and I still need to confirm that in the parser. So the transcript should write quotes the same way, which makes what `show` prints the same as what a step accepts.

I am adding a dedicated quoting function rather than teaching `escapeText` about quotes. `escapeText` also produces the one-line form of error messages, and those messages already contain texts that were quoted and escaped. Escaping them a second time would double every backslash in the `SCRIPT ERROR:` line. The headless tests are changing to expect the message itself there, kept on one line.

Drop-downs are the other gap. A `PoleZwijane` line shows only the chosen value, so the choices stay invisible until one is picked. I want a `POZYCJE:` line right after the element's line. It should number the items from 1, quote each one the same escaped way, and separate them with ` | `. It should be indented two spaces deeper than its element, as menu items are. Numbering matters because `pick` on drop-downs probably also takes a position. Quoting each item means an item that itself contains quotes stays readable.

The new test should pin these points. A label with quotes comes out escaped. A label's text can serve as the place for `pick`, here "Urząd skarbowy", even though it also contains non-ASCII letters. `pick` given an escaped item selects it, so `position()` becomes 2. The second `show` then writes that escaped item as the field's value, and the items line is written again on every `show`, not only the first time. I am comparing the whole transcript, so any stray line or change in indentation also fails the test.